A calibration run only works if the caller has already put the measured HVL material into the shared state's HvlMaterial. The form sets it from its radio-button handlers, and tests set it directly. That hidden precondition makes a run depend on when the material was last touched. The material should travel with the run's own inputs, and the run should write it into the state itself.

Today CalibrationInputs carries the HVL value and filtration figures but not the material. CalibrationRun's comment says HvlMaterial must already hold it, so Form2's Option13_Click and Option14_Click and ResetForNewCalculation write 1 or 2 into the state, and tests poke state->HvlMaterial. The recorded calibration HVL is then built from state.HvlMaterial == 2. I'll add an hvlMaterial field of the HvlMaterial enum (from engine/RunRecord.h, hence the include) that defaults to aluminium. The run writes it into HvlMaterial along with the other inputs, and only after the range checks pass, so a refused run changes nothing. I'm not adding a separate setter, because the whole point is that one value goes in with the run.

On the form, Command1_Click fills the field from option14_'s checked state. The option handlers stop writing the state and keep only their label changes, and the reset stops writing HvlMaterial. The label20 choice reads in.hvlMaterial rather than the state. Tests set the material through the inputs, with a fixture value cast to the enum. They should pin down that a copper run takes its HVL in millimetres of copper, and that both materials behave the same when the model fails.